The test for KPXIsPrintedColorWhite only checks that a null device context gives 0, and its name suggests there is simply no raster printer to test against. That does not show that real device contexts other than raster printers also get 0. Cover a memory DC and the painter-backed raster-display and metafile DCs, so that a wrong answer for a non-printer device gets caught.

Today the IsPrintedColorWhite test passes nullptr to KPXIsPrintedColorWhite and expects 0. That is a weak check. It never reaches the branch where the function looks at a live device's TECHNOLOGY capability, so a change that answered nonzero for displays or metafiles would still pass. The rule I want to pin down is this: only a raster printer can print white differently from a picture's white, so every other kind of device must answer 0. I will rename the test to say that and add a comment giving the rule.

I have no real printer to create, so I will cover the non-printer devices I can build. The first is CreateCompatibleDC(nullptr), and I will assert that GetDeviceCaps reports DT_RASDISPLAY for it, so the test states which device it is exercising. The second is the DCs from kfm::gdi::createPainterDC over a QPainter on a small QImage, once with DeviceKind::RasterDisplay and once with DeviceKind::Metafile. For each one I will first check that GetDeviceCaps(TECHNOLOGY) equals the kind cast to int. That guards against the helper silently reporting some other technology, which would make the 0 result meaningless. Each DC gets DeleteDC afterwards. This needs the DeviceContext header plus QImage and QPainter. The null-DC check stays as it is.